Several test suites each carry their own loop that walks a folder and collects every file, hidden ones included, with its bytes, so the suites can compare folder contents. These copies differ in small ways. I want one shared way to take such a snapshot, with the option to leave some paths out, so the tests stay consistent and shorter.

The shared test header offers only single-file helpers such as read, makeReadOnly and write. Each suite writes its own snapshot loop. The power-cut test's filesUnder walks the root recursively and keeps every file outside the history folder, and of the history's files only the user's notes. The hangarctl tree walks the fixture root but drops the history folder and lock files. The widget test's filesIn walks fs9 and scenery without recursion and keys each file by its bare name. I am adding one helper to the header, under(folder, skipped). It walks with QDir::Files | QDir::Hidden and Subdirectories, keys each file by its path relative to the folder, reads it through read, and accepts an optional predicate that excludes paths. An empty std::function means "keep everything".

An exclusion predicate suits the callers better than a keep predicate. The tree test already thinks in terms of what to drop. The power-cut filter needs inverting: hangarsOwn must return true for history paths other than .hangar-notes. For filesIn, relative paths match bare names only for files directly in the folder, so files in subfolders would now be included as well, and that is worth checking. Merging the scenery map into the fs9 map with insert still lets a later key overwrite an earlier one. I also drop the QDirIterator includes from the suites that no longer use it. The existing comparisons in those tests should keep passing unchanged, and that is what pins this down.